The Qt text backend can only measure and draw single-style strings. It cannot lay out paragraphs of mixed-style runs with wrapping and alignment. Today such paragraphs fall back to the generic measured path, which does not get real shaping. Rich text on Qt should be shaped and wrapped the same way Qt itself does.

QtTextRenderer currently overrides only the per-style metrics (line height, ascent) and draw, and also has a non-virtual font lookup keyed by style and DPI. The base TextRenderer is gaining a virtual layout(runs, options) that by default calls make_measured_layout, which builds lines from per-style measurements. paragraph() funnels through layout. Without an override, Qt would get that generic path and lose proper shaping, kerning across runs and Qt's line breaking. So I override layout and implement it with QTextLayout in a separate qt_text_layout.cpp, declaring it here and including <memory> for the unique_ptr return.

The layout code needs to measure on the same device the renderer already measures on. That is the 72 DPI reference_ member. So I expose it through reference_device() rather than building a second device that could drift. Tests should check a few things: wrap widths and line counts agree with measure() for single-style text, mixed runs keep per-run fonts, and alignment offsets stay correct.